SaveTaskList runs after every copied chunk. Each call builds a fresh vector of task list entries and compares against the last written list, which is kept only as text. With one task copying, the list does not change from chunk to chunk, yet every call pays for new allocations and probably for formatting the text too. I want a save that finds the list unchanged to do no formatting and no write. Any real change, such as a state change or a task added or removed, must still reach the list file.

Today the kernel keeps `lastListText`, the text it last wrote to `listPath`, and `SaveTaskList` builds a local `std::vector<TaskListEntry>`. It skips finished and deleted tasks (TS_COMPLETED, TS_DELETED) and pushes one entry for each other task. That vector is new on every call, and it happens inside the kernel lock after each chunk. I plan to keep the entries themselves as members instead of the text. `listEntries` is reused by every save, so its strings and slots keep their capacity. `lastListEntries` and `lastListCount` hold what was last written. The header therefore needs `TaskListFile.h` for `TaskListEntry`.

Because `listEntries` is reused, it can hold stale slots past the live count after a task finishes or is deleted. So I track `count` separately and compare only the first `count` entries. The comparison must check state, name, source and destination, and it must fail when either vector is shorter than `count`. A shrinking list must also count as changed, so `count` has to match `lastListCount` before anything is skipped. `listWritten` still has to force the first write, so an empty or unchanged list is never assumed to be on disk. After a real write, the entries and the count get copied into the `last*` members.

Tests should pin down four cases. Repeated saves with nothing changed leave the file alone. A state change rewrites it. A task reaching TS_COMPLETED shortens the written list even though `listEntries` keeps the old slot. The first save always writes. While I'm in this header I'll also reflow a few declarations to the wider column limit used elsewhere.